The replay launch code computes the content's MANIFEST digest as a raw 32-byte array. It also keeps its own private helper that formats a digest as uppercase hex for the "recorded on other content" error. Digests and their hex text should be handled one way across the project, through the content module's digest type and formatting, so the replay check does not drift from it. The mismatch message must read as it does today.

Right now contentDigest reads the MANIFEST from the content directory and hashes its bytes with content::sha256Digest. It returns zeros when the file can't be opened, and it declares its result as std::array<u8, 32>. openReplay compares that value with header.contentDigest. On a mismatch it throws, and the message renders both digests through a local hexDigest, which appends formatText("%02X") for each byte. That helper repeats what the content module should own. The spelled-out array type also ties this file to the digest's current representation rather than its name.

I'll declare the digest as content::Sha256Digest in both the function signature and the local variable, delete hexDigest, and build the error text with content::toHexUpper. I'm keeping the uppercase variant so the message looks the same as before. I still need to confirm that Sha256Digest is the type that sha256Digest returns and that header.contentDigest uses, so the != comparison and the {} zero-return keep compiling. I also need to confirm that toHexUpper produces two digits per byte with no separators. A test should pin down the mismatch message: point a replay at a content directory whose MANIFEST differs and check that both digests come out as 64 uppercase hex characters. It should also cover a directory with no MANIFEST, which must still produce the all-zero digest.